The 8-bit matrix debayer has SSSE3 and AVX2 line paths, but none for AVX-512, while the 16-bit path already has one. On capable CPUs, wide 8-bit frames therefore leave speed on the table. I want an AVX-512 8-bit path that gives output identical to the plain code, and I want its speed measured in the benchmarks next to the existing variants.

Right now transform_matrix_debayer8 picks AVX2 when avx2_allowed is true, falls back to SSSE3 when cpu_ssse3 is set, and takes either only when dim_x is at least kVectorMinWidth8 (64). The 16-bit side already has its own AVX-512 threshold (kAvx512MinWidth16). I'm adding get_line8_avx512 and trying it first, gated on avx512_allowed and a separate 128-pixel minimum. A narrower frame then still falls through to AVX2 or SSSE3, so the old paths are untouched. The line routine steps 64 pixels at a time and finishes with an overlapping last block when the width isn't a multiple of 64. That is why 128 makes a sensible floor.

The header comment and the file comment need to be brought in line with this. The bit-identity test should include widths around 128 and around each further 64-pixel step, such as 126–132, 192–196 and 258–260, so the overlapping tail gets exercised. In this benchmark file I'm adding rgb24 matrix_debayer8 captures for kAvx2 and kAvx512, which sit between ssse3 and best.